Uploads currently ignore the user's proxy settings altogether, so log archives can't get out on networks that only allow traffic through an HTTP proxy. Uploads should respect the usual proxy environment. The tests talk to a local receiver and must keep working whatever proxy is set. Parameterized test failures should also name the case that failed.

UploadArchive sets CURLOPT_NOPROXY to "*", so curl bypasses every proxy, including any the user configures in the environment. Dropping that one option lets libcurl pick up the standard proxy variables again. That is better than adding our own proxy knob, because users already set those variables. The cost falls on the tests. LogCourierTest and UploadTest post to a receiver on 127.0.0.1. On a machine with http_proxy set, those requests would now go to the proxy and fail. Each fixture's SetUp therefore sets no_proxy to 127.0.0.1, overwriting any existing value, so the receiver is always reached directly. UploadTest also needs <cstdlib> for setenv.

While I'm in these tests, gtest prints a UploadCase or UserIdCase parameter as raw bytes, which makes failures unreadable. A PrintTo overload that writes c.name fixes that. A test should confirm uploads to the loopback receiver still succeed whatever proxy variables are set.